The two-channel compressor core is still costly per sample. It only overlaps the two channels in the detector and the shaper. Work that carries no state, such as the gain stage's exponentials, the detector's level-to-dB conversion and gain curve, and the clippers, still runs one sample and one channel at a time. The stereo and mid/side path should get noticeably cheaper. Its output must stay the same as the generic core with pair = true, including partial spans, ratio crossfades, sidechain and sidechain listen, so presets and automation sound identical.

Today runStereoSpan walks each channel on its own. It runs core::clipInput and core::detectorSignal per sample. detectStereoSpan then runs runDetector4 one sample at a time, with the two channels paired in lanes, and handles the slot crossfade inside the same loop. colourStereoSpan calls applyGain and shaperInput per sample, then the shaper's processSpan, then finishColour per sample. The only real overlap is in the detector and the shaper. The heavy stateless work stays serial: the exp2 in the gain stage, the log2 and gain curve in the detector, and the clipper lookups.

My plan is to split each recursive step from its memoryless part. The memoryless part runs four samples of one channel per vector. The recursive part runs both channels interleaved, so two independent chains overlap. The gain stage splits cleanly into xg - x1, which I can compute four-wide, and the DC blocker step after it. I'll add gainChangeFour next to applyGain and keep applyGain for the generic core. finishColour splits the same way: colourBeforeClip returns x4 ahead of the output clipper, so that clipper can run over the whole span through processSpan. The input clipper also becomes a span call, with x1 = in + colourAmount * clipped. That should equal clipInput, but I need to check that clipInput really computes exactly that. For the detector, runDetectorSpan computes the dB levels and curve reductions across time, and only the RMS level and the ballistics go sample by sample. I considered vectorising the whole runDetector4 over time, but the envelope, hold and averaging are recursive, so they stay sequential.

The crossfade case stays on the old per-sample loop, which I'm moving into a separate function. While slotFade < 1 both slots run and the fade advances every sample, so the span split doesn't apply. The link-or-weigh logic is shared between both paths through a small helper, so it exists in one place. The high-pass now runs both channels interleaved on local Biquad copies and writes back only z1 and z2. That calls for a detectorSignal overload that takes the filter and its enabled flag directly. The ChannelState overload forwards to it, so the generic core is unchanged.

The main edge case is a partial span. The four-wide loops step k by 4 up to length, so they can read lanes past the end of the span, up to kSpan. I zero the whole StereoSpan only when length < kSpan, so full spans don't pay for the clear. Zeros are harmless there: with gr = 0 the reduced mask is false and the change is 0. The detector's level stage floors its input before taking the log. The buffers need alignas(16) for the aligned loads. I tie the span size to the detector's span with a static_assert that core::kCoreSubBlock equals kDetectorSpan. I also drop the per-call temporaries in colourStereoSpan in favour of fields in StereoSpan, including v as double for the shaper.

Bit-exactness depends on the vector helpers matching their scalar versions. fastExp2x4 against fastExp2 and fastLog2x4 against the scalar log need a look. So does gainChangeFour's u, e and mask logic against the full body of applyGain, since I'm rewriting it from memory. The same goes for whether curveGainReductionsDb matches staticTarget lane for lane. The clippers' processSpan must also match repeated process calls.

The test should compare processCoreStereo against processCore with pair = true. It should cover linked and mid/side modes, sidechain on and off, sc listen, and HPF enabled, disabled and partly faded. It needs a ratio crossfade that starts and ends mid-span, and block sizes that leave spans shorter than 16 and not a multiple of 4. It should also check that filter, DC blocker and detector states carry over correctly across calls.